The copy-table action and the "frame run" action read the iterates out of the table window's own rows. That ties them to one view of the run. They should read the rows from the run itself, so the data stays correct however the views are arranged.

Today WindowActions::copyTable turns w_.table.rows() into text for the clipboard. WindowActions::frameRun walks the same table-held RowStore to collect (Xi, f(Xi)) points. So both actions depend on FrmDSPDTA owning the row data. Elsewhere the run now moves into a RunModel that the driver writes to and that the table, graph and convergence window display. FrmDSPDTA takes the RunModel, and its DspDta writes rows into the run. Its rowsShown signal goes away. The table's rows() accessor is still declared, so I could keep going through it. Reading w_.run.rows() instead puts these actions on the same source the other views use and drops the direct include of the table's row_store header.

The loop in frameRun stays as it is. It still uses RowStore with size() and at(r, col), and reads columns 0 and 1. Besides the source of the rows, only the include changes, from the table's row_store header to the run model header. I expect that header brings in RowStore; it needs a check that it really does. The window struct w_ also needs a run member pointing at the shared RunModel, which needs a look where w_ is built. A test should fill a run, then check that the copied text and the framed points come from the run's rows, including after Dta_Clr empties them.